When a patch's name or comment is edited inline in the patch list, two things go wrong. First, a change the unit has reported for that patch but that is not yet applied gets overwritten by the list's stale copy. Second, undoing the edit can leave a name or comment empty when the file's stored text did not decode. The write should carry the unit's change under the user's text, and undo should restore the file's original texts whole.

Today `PatchTextCellView::rewrite` assigns the typed text to the field and calls `editFilePatch` on `patchItem_` as the list holds it. If the unit has a buffered change for that patch, the write goes over the old copy and the unit's change is lost. The fix is to take the unit's pending changes first, through the context's `takeUnitChanges` hook when it is set. The typed text then lands on the patch as the unit holds it, and the other field keeps the unit's value. I could instead merge field by field here, as the property sheet did before. But taking the changes first is simpler, and it matches how the sheet now behaves.

For undo, `ChangeTextAction` only keeps the decoded old string. If a name did not decode, undo writes back an empty one. So, before editing, I read `storedPatchTexts(patchItem_->path)` and put the result in the record's `mOldStored` when it is present. The read has to come after taking the unit changes, because the path may move to the unit's file. The same capture belongs in the pool rename and in both property sheets. Tests should pin down that the write carries the user's name with the unit's comment, and that the item ends up on the unit's path.